When an Any site search gives up, the download strip always says "Nothing on it could be saved in the request's time". That is true even when the page did offer a stream that was then refused, so the person gets no hint of why. The strip should say what the page offered and why it could not be saved. The plain message should stay only for pages that offered nothing.

Today `DownloadStrip::setSearch` takes only the `Browser::Search` state, and `statusText` returns one fixed sentence for `NotFound`. Nothing carries the reason a stream was turned down. I'll give `setSearch` an optional refusal string, defaulting to empty so existing callers keep working, and store it as `m_refusal`. `statusText` then shows "What it offered could not be saved: %1" when the refusal is present, and the old sentence when it is empty. `Browser` gains a `SearchRefusal()` with an empty default in the form "address: reason", and whoever forwards the search state to the strip probably needs to pass it along. I still need to check that call site.

Each `setSearch` call that gets past the early return for two `None` states overwrites the refusal, so a later search never keeps a stale reason. In the strip's unit test I want to pin both wordings: the empty case keeps the old sentence and still has no button, and a given refusal appears verbatim after the prefix. The Any site end-to-end test then checks the reason reaches the strip for a real refused page and nothing is saved.